Two chart view tests make assumptions that no longer hold. The hover test picks a bar with a hidden mark by comparing data values against the first point plus 5. That says nothing about how tall the bar is on screen. It then moves the mouse 40 pixels above that bar to check that the tooltip clears, but that spot may not be off every bar. The tests should pick a bar that is tall enough to point at, move the mouse to a spot that is reliably off the bars, and describe the three-digit mark layout correctly.

Right now the hover test walks the series and takes the first index whose mark is hidden and whose y is at least five above the first point's y. Data units don't tell me the drawn height, so the chosen bar could be only a few pixels tall. Pointing at its centre would be fragile. The "off the bars" step moves to 40 pixels above that bar's top. If a neighbouring bar is taller, or the chart is cramped, that point can land on another bar or outside the plot, and the empty-tooltip check tests the wrong thing.

I'll call drawnBars(view) once, before the search, and use the rectangles for both the search and the mouse moves. A bar qualifies when its mark is hidden and its drawn height is at least 10. This measures what the mouse actually hits. I still build the expected "x: y" text from sums.points[i], which assumes drawnBars and the series share indexing; the old code already did. For the off-bar move I'll map chartFrame(view).topLeft() and nudge it by (5, 5) so the point is inside the chart but away from the bars. That also needs a look at whether chartFrame exists as a helper in this test file, or whether it has to be added.

In the distribution test only the comment changes. The old comment claimed three digits sit "over a narrower bar". What actually happens is that three-digit labels are wider than a bar's slot, so a mark gives way where a neighbour's mark stands at about its height. The assertions there stay as they are. The hover test should pin down three things: the tooltip text for a hidden-mark bar, the tooltip shown over the bar body, and the tooltip cleared in the frame corner.